When a firmware transfer fails, the only thing that comes back is done-or-not. The app and the fault tests cannot tell why it failed. I want each finished transfer to leave behind how it ended, including a readable reason on failure, so the UI and tests can report it.

Today MainComponent::run hands runFirmwareTransfer the package, the file path, the link and a deviceProgress double, and then drops the result. One member that records something about the transfer is deviceProgress. The constructor zeroes it, and nothing seems to use it as an outcome. The tests only get a bool back, so expectClearEnd can check the state sequence but not why a run failed. The cleaner fix is for runFirmwareTransfer to return a TransferOutcome value that holds done and a reason, instead of adding another out-parameter. That lets the deviceProgress member and its reset go away. The out-parameter style the code already uses suggests another by-reference argument, but a returned value is simpler for the tests to capture.

On threading, the transfer thread writes transferOutcome as it ends and nothing locks it. So the getter must be read only after that thread has finished, and I will say so in a comment. The tests should pin down that the reason is empty exactly when the outcome is done. For the quit cases at each phase, the tests should expect a specific reason string: the woken wait reads the zeroed report as answer 0x00, and the message names the step. The callers in the fault-matrix tests need updating to the new signature.